The test helper that captures log output lives inside the worker-run test header, so a test that only wants log capture has to pull in all the worker-run machinery. The capture also has a race. A worker thread can log just as the capture is being destroyed and write into an object that no longer exists. Log capture should be usable on its own and hold up when that happens.

Right now LogCapture installs a message handler that appends every message to `captured` under a per-instance mutex. For anything other than debug messages it also forwards to the previous handler. The trouble is that `handle` reads the static `current` without any lock and then locks `current->mutex`. The destructor restores the old handler and clears `current`, also without a lock. So a worker thread inside `handle` can still be holding a pointer to a capture that is being torn down. A per-instance mutex can't guard its own instance's lifetime.

My fix is to make the mutex static and take it in the constructor, the destructor, `lines()` and `handle`. In `handle` I'll return early if `current` is null. That way the destructor waits for any handler already running, and a late message arriving after the capture ends gets dropped instead of written into freed memory. The forwarding call to `previous` stays inside the lock, which means the forwarding handler must not log back through us.

I'll move the class into a header of its own. The worker-run header will include it, and the other test that only needs capture will include it directly instead of the worker-run header. A good test would keep a worker logging in a loop while captures are repeatedly created and destroyed, and check that nothing crashes.